The test helpers cannot yet check that Kavrix works behind nginx using the example configuration we ship. They can only talk to the server directly. A test should be able to start nginx with that example, pointed at a test server and its certificates, and drive HTTP and WebSocket traffic through it. Two more problems get in the way. The WebSocket handshake never names the session it wants. A frame that arrives only partly before a receive times out is lost, which breaks later reads over a slower proxied path. Tests also need to run a server without linked data files or with a different executable.

Today every helper connects straight to the port the test server reports. `WsClient::Handshake` always sends `GET /get_te_channel` with no query, so the request carries no session. `WsClient::Receive` reads the two header bytes, any extended length, the mask key and the payload with separate `ReadExact` calls. If any of them comes back short, it returns nullopt and the bytes it already consumed are gone. The next call then starts in the middle of a frame and reads garbage as a header. `KavrixServer` always symlinks `html` and `codepage.dat` and always runs `bin/Kavrix`, so a test cannot check behaviour without data files or against another binary.

For nginx I want to test the example file we ship, not a config I write by hand, because the point is to catch drift between that file and the server. So the helper reads the example and rewrites only what has to differ. Each `127.0.0.1:<port>` named in a map becomes the test server's real port. The `\b` after the number keeps a short port from matching inside a longer one. `listen 443 ssl;` becomes a loopback listener on a free port, and `/etc/kavrix/certs/` becomes the test certificate directory. The result is included from a small wrapper `nginx.conf` that puts the pid file, logs and every temp path inside a `mkdtemp` directory. That way nginx never touches system paths. The directory gets mode 0755 because a root-run nginx hands work to an unprivileged worker user, which must reach those temp paths.

Starting nginx follows the pattern `KavrixServer` already uses: fork, `setpgid`, redirect output to a file, exec with `-p`, `-e`, `-c` and `daemon off;` so the process stays our child. Readiness means a `Connection` can open the port. Polling stops early if `waitpid` shows nginx has exited, so a bad config fails at once instead of after the 30-second wait. Failure goes into an `error` string rather than an exception, so a test can skip when nginx is not installed at `/usr/sbin/nginx`. Otherwise it can print the captured stderr and logs. Teardown sends SIGQUIT for a graceful stop and waits up to 10 seconds; if nginx has not exited by then, it kills the whole process group, so workers do not outlive the test. The free port is only free at the moment it is probed, so a collision is possible. In that case it shows up as a startup failure with the logs attached, not as a hang.

Behind a proxy the WebSocket request probably has to say which session it is for, since nginx cannot tell sessions apart by port the way a direct connection can. Instead of changing every caller, `HttpRequest` records the `sessionId` and `port` from a successful `/new_session` in a mutex-guarded map. `Handshake` then adds `?session=` when it knows the session for that port. A new `HandshakePath` takes an explicit path, so tests can drive the proxied route or leave the parameter out on purpose.

For `Receive`, the clean fix is to collect every byte taken while reading a frame. If any piece comes up short, those bytes go back to the connection through a new `Connection::Unread`, which prepends them to `pending_`. I still need to confirm that `ReadExact` drains `pending_` first. The masked case has to handle a missing key too: the payload read is skipped and everything is pushed back.

Tests should pin down several things. A page and a session round-trip through nginx using the shipped example. A WebSocket attach through it carries the remembered session. A frame split across a receive timeout is returned whole by the next `Receive`. A server started with `linkData` off, or with a custom `program`, actually runs that way.